The shared item-file helper in the simulator test support has grown knobs that no remaining test sets: ping and reboot texts, temperature values, an update time, and a builder for whole files. Readers have to work out which fields actually matter. Trim it so that a record is written with fixed values for everything tests never vary.

ItemRecord currently carries ping, reboot, temperature, temperatureState and updateTime. lines() writes them into the "00000000 " plus hex update-time line, the ping and reboot lines, and the two temperature lines. There is also an itemFile helper that joins kHeader with each record's lines. The simulator tests are being rewritten to work on loopback and no longer include this support header. Of what is left, kHxRecord only sets name, model, id, code, power, schedule, mac, login and extra. So the extra fields probably always hold their defaults, and itemFile probably has no callers; I still need to check the rest of the project before I delete them.

I will keep the record layout byte for byte the same and hard-code the values the defaults already produced. That means the update line becomes "00000000 00000000", the ping and reboot lines become empty, and the temperature lines become "0" and "-1". I will add a comment on lines() saying the record is never updated and has no ping watch or temperature. The test that pins this down is that kHxRecord still comes out identical, so anything reading it sees no difference.